The money side of the game (credit, debt, cash box and the count of special games) is a set of open fields that any code, tests included, can overwrite directly. The special-game count sits with the game state, apart from the other balances. As a result, payout and menu code can leave the balances out of step with each other. We want these balances held together and changed only through defined bookings. The payout tests must keep checking the same results (debt, cash box, credit, special games, log file) against that stricter model.

The payout fixture sets up an account by assigning straight into the money state: `f.Money.Schulden` and `f.Money.Automatenkasse` get `EuroDecimal::Parse` results. Two tests also set `f.Game.SonderspieleAnzahl` directly, one of them before drawing the special games. The assertions read `f.Money.Schulden` and `f.Money.Automatenkasse` as plain fields. The money is being made into a ledger that hands out its balances through read accessors. Changes go through named operations such as closing the account, emptying the cash box, or opening with a set of balances. The special-game count moves into that ledger too. Once that is in place, every direct assignment here stops compiling, and so does every field read.

I could give the ledger public setters so the tests keep their present shape. That would reopen the very door the model is meant to close. Instead I use small test helpers, `SetDebt`, `SetCashBox` and `SetSpecialGames`, each taking `f.Money` and a text amount. I still need to check that these exist in the shared test support and add them if not. They should probably work through the ledger's opening path, the way the menu's `FormCreate` builds its balances and calls `Open`. That keeps the tests on the same route the program uses. `SetSpecialGames` takes the money object and not the game state, because the count now lives there.

The reads become calls: `Schulden()` and `Automatenkasse()`. Nothing about the expected values changes. After a payout that leaves debt, the credit shows 0,00, debt stays 10,00, the cash box reads 475,00, and the log holds the 15,00-euro credit line. When the player keeps the special games, credit stays 25,00, special games stay 3, debt 10,00, cash box 500,00, and no log file exists.

The deposit and menu test files need the same treatment. This includes the cash-box emptying test, which sets 10000,00 and 11000,00 through the helper. The tests should keep pinning down that a refused or kept payout leaves every balance untouched. They should also pin down that the settled figures land exactly as before, now that the cash box is written before the result message shows.